Copying a KVXClientCacheItem is unreliable today: copies can end up releasing the same cache handle twice, or never releasing it. Copies should share the handle, and the last one alive should release it. Storing through one copy must not disturb what another holds.

UpdateDocHeader checks fHandle for null and passes it straight to fCache->PutHeader. That assumes each item owns its handle outright. Once ownership is shared among copies, fHandle probably stops being a raw handle, so this member has to reach the handle through one accessor, Handle(), and not the field. I prefer one accessor to unwrapping the shared holder at each call site. The null check and the header-size logic stay as they are. Every other place in the class that touches fHandle still needs a look for the same switch.

Tests should pin down a few things. Copy construction and assignment must give neither a double release nor a leak, which AddressSanitizer can catch. A copy that stores goes through a temporary of its own, while the original keeps the version it opened. Assigning over an item that holds the last reference to a shared temporary removes that temporary. Separately, DeleteFileA now leaves Exists() as FindItem left it, and a later StoreDoc logs that it could not delete the old item and still stores.